JobSheet methods accept text parameters, XML texts included, that contain NUL characters or bytes that are not UTF-8. That text reaches the database or the ERP and causes damage or confusing failures there. Every method should refuse such text up front with error 5, naming the parameter.

At present the JobSheet header says nothing about what text it accepts. Methods like getJobSheets hand their strings straight on to the download code. Invalid UTF-8 inside an outbox only fails much later, as an XML parse error, if it is caught at all. A NUL embedded in an employee number would probably cut the value short somewhere downstream. I want one shared check that runs before any database or ERP work. Methods that report failures through o_vErrorDetails return false and put the description there. The others raise tqs::Error. Either way the error is number 5 and names the parameter, saying "holds a NUL character" or "is not valid UTF-8".

XML parameters that the host parses into a document need the same check on the raw text before parsing, otherwise the parser reports them as a type mismatch. So the old outbox case for invalid UTF-8 gives way to a new test. That test should pin down a NUL inside i_sEmployee, a truncated UTF-8 sequence, and a NUL appended to i_sOutboxContent. In the header itself I only document the contract and tidy the include order.